Passing a semaphore to another process no longer gives that process the same semaphore. A semaphore's count now lives in memory shared between processes, with a separate descriptor used only to wake sleepers, but the handoff still sends one descriptor per handle. The receiver therefore gets the doorbell without the count. A semaphore bestowed on a child should stay one semaphore: a place taken in either process is taken for both, and a release in one can wake a waiter in the other. Messages whose descriptors do not fit the handle's kind must still be refused cleanly.

Today a handoff is one message with a header, an optional run of pipe-server pending bytes, and exactly one descriptor in a single SCM_RIGHTS control block. `TnBestow` copies `q->fd` into a control buffer sized for one int. On the other side, `received_fd` accepts only a block whose `cmsg_len` is exactly `CMSG_LEN(sizeof(int))`. `accept_handoff` then checks the magic, the pending length and `quern_fd_matches`, and wraps the descriptor with `quern_new_handle`. That worked while a semaphore was a single eventfd counting free places.

That is no longer the case. A semaphore's record now holds `fd` as its doorbell, plus `state_fd` for the shared memory with the count and `sem` for that memory mapped. The count is what makes two processes share a semaphore. Sending only the doorbell would give the receiver nothing to take places from. So a semaphore has to travel as two descriptors, and the receiver has to map the count again instead of wrapping a bare descriptor.

I'll keep one message per handle and put both descriptors in the same SCM_RIGHTS block. The alternative of sending the state descriptor as a second handoff would need pairing logic, and a reader could see half a semaphore. A small helper, `descriptors_of`, says how many descriptors a type carries: two for `pal_type_semaphore`, one for everything else. On send I build `{q->fd, q->state_fd}`, size the buffer for two, and set `msg_controllen` and `cmsg_len` from the type's actual count. Other kinds then send exactly one descriptor, and their `state_fd` of -1 never goes out. The header already carries `q->max`, so the receiver has the limit it needs.

On receive, `received_fds` replaces `received_fd`. It still requires a single SOL_SOCKET/SCM_RIGHTS block of at least one int. It derives the count from `cmsg_len`, refuses more than the caller's array holds, and refuses a length that is not exactly `CMSG_LEN(n * sizeof(int))`. In all those cases it returns 0 and `close_received` cleans up. A message with the wrong count for its declared type goes to `accept_handoff`, which closes every received descriptor. The same happens with a bad header or a first descriptor that fails `quern_fd_matches`. For a semaphore it calls `quern_sem_adopt(fds[0], fds[1], h.max)`, which by its contract closes both descriptors if they are not a semaphore's. Some things still need a look. The receive control buffer in `TnReceiveHandle` must have room for two descriptors, or every semaphore would arrive with MSG_CTRUNC. `quern_fd_matches` must still recognise the doorbell's kind for a semaphore. `close_received` must close every descriptor in the block.

The shared count also changes the lifetime of things elsewhere. `quern_new_handle` must set `state_fd` to -1, and `quern_free_handle` must unmap the count. Closing a semaphore handle probably also has to close `state_fd`. The wait code moves from reading an eventfd to the shared-count operations, but that is separate from this file.

Tests should bestow a semaphore on a child and have the child take a place. The parent should then see one fewer. A release in one process should wake a waiter blocked in the other, both in a single-handle wait and in a wait on a set. Pipes, pipe servers with pending bytes and files must still arrive as before. Hand-built messages should be refused without leaking descriptors: a semaphore header with one descriptor, a pipe header with two, three descriptors, and a control block of odd length.